In the wireless microphone dialog, the guide group box (control 1283) gets a white caption but no fill of its own. Its body stands out from the dark dialog around it. It should fill with the dialog's background colour so it blends in with the rest of the window.

In CWMicDlg::SetupControls I already find the CXPGroupBox with id 1283 through FindControlAs and give its caption white text. The labels and value fields are styled the same way, through SetTextColor. The group box's fill is never set, though, so it keeps whatever default CXPGroupBox uses. That default probably differs from kBackground, which is why the box looks out of place. SetCaptionColor seems to return the box itself, so I can chain SetFillColor(kBackground) onto the same call. That keeps the null check that is already there, and if the control is missing, nothing happens.

I would rather do this than repaint the box through a stylesheet. The group box class has its own colour setters, and kBackground is the constant the dialog already uses. I still need to check that SetFillColor exists on CXPGroupBox and returns a reference that fits the chain. A screenshot test of this dialog should confirm that the guide box's interior matches the dialog background and that its caption stays white.